When another program holds a portfolio and a symbol edit, delete, move or copy gives up waiting, the user gets only the command's generic failure text, such as "edit failed". They cannot tell that trying again later would work. The command line also cannot tell a partial delete or move (the symbol is gone but some files remain) from a plain failure. The busy case should get its own message. Partial results should be marked so that a script does not repeat a change that already took effect.

Today RunSymbolEdit shows kEditFailed for any status other than kOk, and RunSymbolDelete shows kDeleteFailed for any status other than kOk and kSymbolFilesLeft. RunMoveOrCopySymbol sends every unlisted status to kMoveFailed or kCopyFailed. The kPortfolioBusy status, which the lock wait returns, is handled like any other error. I will check for kPortfolioBusy at each failure point and show symbol_messages::kPortfolioBusy in its place. That constant points at the shared kPortfolioBusyMessage, so the symbol, quote and repair paths all use the same wording. In the move/copy switch a separate case is simplest. In edit and delete a ternary keeps the existing branch structure. I do not want a generic status-to-text lookup here, because the symbol messages are fixed word for word.

SymbolCommandOutcome also gets a partlyDone flag. It is set wherever the main change stands but something is left over: kSymbolFilesLeft on delete, and kSourceNotRemoved and kSymbolFilesLeft on move. The CLI callers then pass succeeded and partlyDone to ExitStatus, so a script can tell a partial result from a failure. The busy case must leave partlyDone false, because nothing was written. Tests should do two things. First, hold each portfolio with a FolderHolder under a short lock wait and check that delete and move each produce exactly the busy message, leave succeeded and partlyDone false, and leave the files unchanged. Second, extend the partial-delete test to expect partlyDone as well as refreshSymbols.